When a node value or parameter in the content pane holds a very long text, the edit control cannot lay it out fast enough and the app crawls as the user types. Such texts should appear read-only and stay quick, with a way to edit them in an outside text editor instead.

Today the content view puts every value into its edit control with SetWindowText, whatever its length. A very long text therefore goes into the plain text control, which lays out the whole document, so each keystroke costs as much as the entire text. Raising a limit inside the control would not help, because the layout itself is what is slow. So I am giving CEditView a way to hide the control behind a pane that lays out only the rows on screen and reads the caller's buffer in place. Over it sits a notice bar, with an optional button that sends a command back to the view. While the pane shows, the control is emptied and made read-only, so nothing the user types can reach the node and change it. HideLongText puts back the read-only state that comes from ES_READONLY.

Hiding has to empty the pane rather than delete it, because its own button may be what triggered the hide. The pane keeps a pointer into the caller's text, so the caller must keep that buffer valid until the next show or hide. The content view will need a threshold, kLongText, and OnUpdate has to call HideLongText before it loads another node. The test should check that a text of exactly the threshold length stays in the edit control. One character past it, the test should check that the control is empty and read-only and that the button opens the text editor.